An asynchronous download into a file is destructive today. The target is truncated as soon as the transfer starts, so an earlier good copy is gone before anything has arrived. An error reply such as a 404 counts as a completed download and its page lands in the file. A failed or closed transfer deletes the file even if it existed before. The target should stay exactly as it was until a complete 2xx body has arrived, and only then be replaced. Separately, the testing hooks for the stall and total time limits should be shared by every libcurl user rather than live on this socket class.

Right now the asynchronous `Get(url, file)` creates or truncates `file` up front and writes the body into it as it arrives. `AsyncTransfer` keeps an `ownsFile` flag so that a failed or closed transfer removes what it wrote. That protects against half-written downloads, but the previous contents are already destroyed at the start. A non-2xx reply is written as if it were the download. A caller that re-fetches an archive that is already on disk can end up with an error page, or with nothing.

I'll make the transfer write into a new dot-named file in the same folder as the target, and rename it over `file` only when the whole body of a 2xx reply is in. I'm not truncating and restoring, and I'm not buffering in memory, because this path deliberately has no size limit. I also won't use the system temp directory, because a rename across filesystems can fail. A sibling file keeps the final step a plain rename, and the dot name keeps it out of the way. `AsyncTransfer` then tracks a temp path instead of `ownsFile`. Every other ending (error, close, non-2xx status) deletes the temp file and leaves `file` alone. If no temp file can be made, or the target is a folder, `Error(1)` follows. `Event_DownloadComplete` still fires for a whole non-2xx reply, and its comment must say that `file` holds the body only when the status is 2xx.

While here, the stall and total-time test hooks move off `HTTPSocket` and `CURLMBS` into free functions, `curlbase::SetStallSecondsForTesting` and `curlbase::SetTotalSecondsCapForTesting`, so one setting governs every transfer. The `kTotalSeconds` comment should point at the cap function. The include moves from the kit folder to the curl one. `InternetHeaders::All()` goes, though I still need to check that nothing else calls it.

The tests' TearDown has to switch to the curlbase functions. A test should pin down that a second `Get` answered with 404 reports status 404 but leaves the file byte-identical to the first download. The timeout tests should compare `ErrorMessage()` exactly, including "Timed out: nothing received for 1 second", the plural "2 seconds", and "Timed out: the reply took longer than 1 second". Checking for a substring would hide mistakes in the singular and plural wording.